The Qt desktop front end has no record of the program's menus. It cannot build the main menu, the chart's popup menu or the sample window's menu in their proper order and nesting. It also does not know which menu items open which windows. Without that, users lose the original menu structure and the window-opening entries.

Right now this header only exposes the action list: actionCatalogue() and findActionSpec(). Captions and actions for menu items are meant to live in the control catalogue, but nothing says how the items are arranged. I don't want the desktop code to hard-code three menu trees. So I'll declare a flat, ordered list. Each entry names its menu ("MainMenu1", "TarvexPopup" or "TFSample.MainMenu"), its parent item key ("" for the top level) and its own control key. Nesting then comes from parent keys, as with StoreinBuffer1 under Profile1, and order comes from list position.

Beside it goes a small item→form table for the entries that show windows. The desktop can register those commands generically. Keys like "Sgima1" are kept exactly as the controls define them.

The control catalogue needs matching menu rows, and new actions such as Sigma and Stop have to be added. A test should check two things. Every menu key and parent must resolve to a control in the control catalogue, and every parent must appear earlier in the same menu. It should also check that every form named in the show-window table is a known form.